Today the script worker has to ask back for every document on first use. For the catalog, which nearly every validation script reads, that request costs an extra round trip on every run. The caller should be able to send such a document up front with the script. It must still be built at most once per run, and scripts must read and edit it exactly as they do now, with edits reported back the same way.

Right now `ScriptHost::Run` sends a JSON line holding only the "run" op, the script, the UI flag and the memory limit. The worker's `DocumentOf` calls `AskModule` with a "need" op the first time a document is touched, then reads the announced bytes. That keeps unused documents free, but the catalog is almost always used, so every catalog check pays for a request and reply. I'd rather keep lazy loading as the default and let a document opt in per document than switch everything to eager. On the host side, an eager document is produced once before sending and marked made. Its size goes into the request, and the raw bytes follow the line in document order. The worker then takes the text from what arrived ahead and never asks again.

The test should check that an eager document's `text` is called exactly once even when the script ignores it. It should also check that an edit through `selectSingleNode` still comes back in `result` with `changed` set. Resetting `eager` afterwards keeps the later cases unaffected.